Laying out a word cloud uses far more memory than it should. While the search tries scale after scale, it keeps the full rendered bitmap of every word at every size it has tried, up to a large budget, even though only the few finally chosen are ever drawn. On big canvases or long word lists this shows up as heavy peak memory. Peak memory during the search should stay small, and the finished layout must come out exactly as it does today. The scale search and trial placement are also hard to test in their current tangled form, and should become separately testable.

Right now `LayoutSearch` owns one cache, `cache_`, keyed by candidate index, size and orientation. Each entry is a `Rendered` that holds the full `WordBitmap` plus an ink mask made when the word is first tried on the board. The cache is cleared only once `cached_pixels_` passes `max_cached_pixels`, which is 64 MiB of coverage. Every scale that `place_all` tries, and every shrink step in `place_shrinking` (down to 0.75 of the size in steps of 0.9), renders new sizes. Their bitmaps stay alive, though the board only ever reads the mask. That dead weight is what drives peak memory.

The fix I want separates what each consumer actually needs. The board needs only ink masks, so the search cache should hold only masks, each built once from a bitmap that is then thrown away. Once the best trial is known, I render each placed word's bitmap again for the picture. That costs one render per placed word, which is small next to the many trials. Setting a few words in lines does need bitmaps at several sizes, so those get their own horizontal-only cache. I could simply lower the 64 MiB cap, or drop the bitmap from `Rendered` after making the mask. But a lower cap causes churn and re-rendering, and the combined struct keeps mixing two lifetimes. Two separate maps behind a small class make the rule plain.

While I'm pulling the cache out, I'll also move the `Candidate` struct, the trial placement (board, `place`, `place_shrinking`, `place_all`, `Trial`, `Placement`) and the scale walk into their own units. The walk is pure arithmetic: step up by 1.1 until a misfit or `largest`, step down clamped at `min_size`, then try the geometric mean once. As a small object with `next`, `record` and `fits`, it can be tested without any rendering. `run` then reduces to driving the walk, and the final step, converting placements and dropping the rest, becomes `take_placements`.

There are some edge cases. The cache's `mask` and `line_bitmap` return pointers that stay valid only until the next call. In `take_placements` I have to copy the ink offset out before calling `render`. In `set_in_lines` I copy the bitmap straight into the layout. I still need to check whether the line-setting algorithm holds a returned pointer across further render calls; if it does, it needs a copy. A word that draws nothing, or is longer than the extent, yields nullopt or null as before. Placed words always had a mask, so dereferencing their render result relies on rendering being deterministic. `layout.scale` comes from the walk's `fits()`, and when no scale fits it is overridden with `min_size` before the fallback non-stopping `place_all`. The trial counter now increments after a trial returns rather than before, which differs only if a trial is interrupted.

Beyond this file, the new headers and sources need adding to the build. Their implementations have to keep the old mask parameters: end gap at least 2 pixels from `end_gap * size`, and the margin. Otherwise placements shift.

Tests should pin down several things. Given a fixed word list and font, the layout should come out identical to today's: same sizes, positions, orientations, dropped words (still sorted), scale and number of trials. With a scripted fit predicate, the walk should produce the same scale sequence both upward and downward, including the final geometric-mean try and the clamp at `largest` and `min_size`. Finally, building the same mask twice should not call the rasteriser again.